When the acceptor's reply to a poll arrives corrupted, the poll still waits out the whole ReplyTimeout before it reports NRFlag 2. That wastes time on every spoiled reply. A poll whose reply plainly came spoiled should end as soon as that is clear. It should still report NRFlag 2 and keep the acknowledgement bit, and the next poll should be answered normally.

Today the exchange waits up to ReplyTimeout for the first good frame that echoes the message's acknowledgement bit. If it sees eleven or more bytes that hold no good frame, it reports NRFlag 2, but only after the full wait. A reply with a wrong last byte is therefore as costly as no reply at all. I want the wait to end early once it has passed over eleven bytes without a good frame and the bytes left over hold nothing that could start one. At that point the reply came spoiled and nothing more from it is coming. I only need to document this rule in the header comment, since the NRFlag meanings stay as they are.

The edge cases decide the exact condition. A leading 02 with fewer than eleven bytes left, counting the 02, may be the start of a real reply, so the wait goes on. A good frame with the other acknowledgement bit also keeps the wait going. Ten bytes of noise followed by the reply must still answer. Eleven bytes of noise with nothing after must end the wait and leave the real reply for the next poll. Tests should pin each of these cases, check how many scheduled arrivals stay unread, and time the spoiled poll as short, then check that the following poll succeeds.